The README carries a table of the model templates, produced by bench_model_guide and pasted between two HTML comment markers. Nothing ties that table to the catalogue. When a template is added, removed, reordered or gets a different [net] input size, the README quietly goes stale. I want the test suite to fail whenever the table stops listing exactly the catalogue's templates, in catalogue order, with each template's width x height, so the documentation stays trustworthy.

The catalogue tests already instantiate each template through ModelTemplate::instantiate with kBatch, kSubdivisions and kClasses, and they parse the result with sections(), where the first section is [net]. That lets me compute the expected list straight from ModelData: for every entry in catalogue.models, in iteration order, I take the key and the width and height values from [net]. I take the input size from the instantiated text and not from any separate field, because the README reports what the template's [net] actually says.

On the README side I read sourceDir()/README.md with testutil::readAll. I locate the markers "<!-- model table: bench_model_guide -->" and "<!-- end of model table -->", and I require both to be present with the end after the begin, so a deleted marker fails loudly. Inside that span, a multiline regex picks up rows that start with a backticked name followed by "N x M". Header and separator rows don't match, so they drop out without special handling. Matching only the first two columns leaves the rest of the table free to change. I build both sides as "name WxH" strings and compare the QStringLists with QCOMPARE. That catches missing or extra rows, wrong order and wrong sizes, and the failure message shows the difference.